The writing pad window only has one skin and one layout, so when the pad is drawn larger or smaller at 150 or 200 percent text size, the frame doesn't fit it. The window should be sized and skinned to match the pad's text size, including when the size changes.

At the moment CWritingPadDlg is built at a single fixed kSize from one writingpad.bmp. Its title and buttons sit at fixed rectangles, and HoldPad centres whatever size the pad reports inside kPad. A pad drawn at 150 and one at 200 end up in the same frame, either floating in too big a space or squeezed into too small a one. I'd rather make the window size-aware than try to stretch one skin. The constructor takes the percent, asks the layout for Size, Title, Command and Close for that percent, and loads writingpad150 or writingpad200. The skin generator has to draw both files. Once the frame fits the pad, HoldPad can drop the centring and place the pad at a fixed origin.

The window keeps its percent in m_percent, exposed as TextSize(). That lets the study dialog see when the existing window no longer matches. In that case the dialog reparents the pad back to itself before deleting the window, so the pad isn't destroyed along with it, and then builds a new window. A test should check that switching between 150 and 200 replaces the window with one of the new size and that the pad survives the switch.